When one SQL item carries several rows, an update that fails on one row should not cost the rest of that item. Today the item is run as a single call, and an update failure ends it there, so later rows are silently lost. Each row should run on its own. A failed update is logged and skipped while the remaining rows still go through. Any other failure still aborts with an error.

At present `TAsynExecSql::RunItem` calls `ExecuteSqlItem(cmd, item, counts)` once for the whole item. If the result failed at `ItemStage::kUpdate`, it logs "执行更新失败：" with the statement excerpt and returns. Any other failure throws "执行语句失败：". For an item with many rows (probably the update-else-insert batches such as the declaration states), that early return drops every row after the failing one. The base class `TBaseAsynExecSql::ProcessItem` is being reshaped the same way, so I am moving the row loop into the caller. I will loop over `ItemRows(item)` and call `ExecuteSqlItem` with the row index. A failed update is logged and then the loop goes on to the next row. Any other failure throws at once.

The `ItemCounts` object stays shared across rows, so the counts add up over the item. I need to check that `ItemRows` returns 1 for an ordinary single-statement item. Otherwise the loop would run nothing where the old code ran once.

A test should build a multi-row item whose middle row's update fails. It should check that the later rows are still applied, that one error line is logged per failed row, and that a non-update failure still raises with the statement excerpt.